A download that keeps no answer still builds a full JSON parse of every page of the fund list, although almost every answer has the usual shape, with each entry carrying exactly the expected members in their usual order. That parse costs time and memory on large markets. Pages of the usual shape should be read straight from the answer text. Any other page should still be parsed. The stored tables and the warning must come out the same to the byte, and the session must keep nothing to parse again.

Today ReadMarketFundTexts sits next to FundRater and is declared in the record header. It takes a parsed entry and collects its member names into a thread_local buffer. If HasExpectedListMembers holds, it reads each of the 14 members from its usual position. Otherwise it looks each one up by name with ListMemberText. The MarketFundTexts struct it returns holds views into the entry's document, and turning texts into a record is a separate step.

I want a second source of MarketFundTexts: a reader that walks a page of the usual shape without a parse and gives the same views into the response text. That reader needs the struct, but it should not depend on the record and rater code. So I am moving the struct and ReadMarketFundTexts into a unit of their own, which the record header includes. The record file keeps only the rating. I could leave the struct where it is and have the reader include the record header, but that would tie the reader to the scoring code for no reason. The callback unwrapping gets the same split. The download then reads funds from either a parsed page or a scanned page. The code-dedup set moves off unordered_set and onto views that the session keeps alive through its pages.

The texts must match exactly. The reader has to return the raw member text just as the parse would, escapes left in, because decoding happens later when the record is built. An entry with other members has to send its page down the parse path.

A test should serve pages whose entries carry every member the service sends, plus pages with only some members. It should check that the tables and the warning match the parsed download to the byte, and that the session keeps nothing to parse again.